Tile mesh building is moving out of the map entity into a separate mesher. That code needs two things the tile-kind header does not give it today. It needs a way to tell whether a kind is a ramp. It also needs a direction code as a horizontal world vector. The helpers should sit beside the existing diagonal and direction helpers, so the mesher doesn't reinvent them.

The header already declares IsDiagonalKind for kinds 2 to 5. It has KindDirection, which gives 1 to 4 for ramp kinds 6 to 9 and 0 otherwise, and DirectionStepX/DirectionStepY for column and row steps. Callers that only want "is this a ramp" have to test KindDirection against zero or repeat the kTileRampNorth..kTileRampWest range check, which KindDirection already does inline. I'll add IsRampKind mirroring IsDiagonalKind with the same inclusive bounds. I'll also add DirectionVector, which builds a Vec3 from the two step functions with zero height: x is the column step and z the row step. That way north comes out as negative z, matching DirectionStepY.

The TileMap mesh helpers (AddRamp, AddWall and so on) are leaving for TileMesher. Whatever wall and ramp code ends up there should probably use these helpers. Tests should cover several things. IsRampKind must be true for exactly 6 to 9 and false at 5 and 10. DirectionVector should give unit vectors for each of the four directions and the zero vector for 0 or an unknown code.